Copying an open KsIO opens the file through its own hand-written path instead of the one Open uses. The copy should open the file the same way Open does, with the same argument checks and cleanup, while keeping the original's flags and position, so the two cannot drift apart.

Today CopyFrom flushes the original and copies its name into a local KsString. It calls OpenSystemFile with FlagsForCopy(other.flags_) minus IO_APPEND, then Attach with the original's full flags, and finally MoveTo the original's Tell64. Open does nearly the same thing, but it also runs CheckOpenArguments and calls Close before opening. It also keeps its own copy of the name, because the name may belong to the object being closed. The copy path skips those steps, so the two can drift apart. What differs between them is only that the flags given to the system are not the flags the object keeps. So I want one private routine, OpenAs, that takes both sets of flags. Open calls it with the same value twice. CopyFrom gives it the reduced system flags and the original's flags.

Edge cases: the system open must still drop IO_APPEND so it does not start at the end, while the copy keeps IO_APPEND in its own flags. The copy of the name taken before Close still matters. CheckOpenArguments will now see the original's flags, which may include lock hints, so I should check that these pass. Errors will now be reported under the "Open" callpath nested inside the copy's. Tests should check that copying an append-mode file keeps IO_APPEND and starts at the original's position, and that copying onto an already open object closes its old file.